A box without width, with the cursor lying on it, is not handled reliably when the drivers are called without kept anchor entries. Style 0 should leave the path alone, and style 14 should deform it. Callers that keep no entries should get the same answers as callers that do.

Today `DeformCurve` returns early when `rules.nothingToDo` is set. Otherwise it builds the control points and the centre, and only later, where the anchors go through the kept entries, picks `*anchors` or a local `scratch`. A null `anchors` therefore reaches the earlier part of the function unchanged. That work probably depends on having entries, which would explain why a degenerate, zero-width box with the cursor on it misbehaves for some callers. I could make every caller pass entries, but the function already accepts null. Instead, right after the `nothingToDo` check, I will recurse once with a local `MappedAnchors`. The body can then dereference `anchors` everywhere, and `kept` simply becomes `*anchors`. Calls with nothing to do still skip the scratch setup.

The test should pin down the zero-width box (left and right both at 50) with the cursor at {50, 40} and the point at {50, 60}, checked under two styles. Style 0 must leave the path alone, and style 14 must not. That covers both the untouched and the deformed outcome on the same geometry, next to the existing zero-extent case.